Several test files each define their own copies of the same file-reading and file-writing helpers, and some also define their own CLI-runner struct. The copies have already diverged in details. The tests should share one definition so that these helpers behave the same everywhere and are maintained in one place.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns "<unreadable>" when the open fails. WriteAll uses QVERIFY and QCOMPARE, so a failed open or a short write fails the test. The same two functions appear verbatim in the IniFile and LogFile tests. The CLI tests go further and carry their own TRun and RunCli along with ReadBytes and WriteBytes, and these differ: the timeout is 30000 in one and 60000 in the other, and a failed read returns an empty array in one and "(não lido)" in the other. I am moving all of these into one shared header, tests/TestFiles.h, and including it everywhere.

Here I delete the local pair, add the include, and keep the Raised helper, which stays local. Call sites keep the same names, so they need no edits. In the INX CLI test, QVERIFY(WriteBytes(...)) becomes a plain WriteAll, since the check now happens inside the helper, and TRun becomes TCliRun. I still need to confirm that the shared ReadAll's failure sentinel and RunCli's timeout suit every caller. The existing tests should still pass unchanged.